When the server is stopped, data that a TCP peer had already sent is silently thrown away. Bytes still sitting unread in the socket are never read. A packet that is waiting for room in a full delivery queue is dropped as soon as the stop is noticed. For a log collector this means messages that clearly reached the machine go missing on every shutdown. A stop should still hand on everything the peer sent before it, within a bounded time. Stopped connections should still raise no disconnect event.

Today the connection thread's loop in Execute ends as soon as Terminated() is true. It then posts evDisconnect and closes the socket. PostEvent returns at once when Terminated() is set, so the disconnect is dropped, and so is any received packet posted after the stop. QueueItem waits for room while the server queue is full, but it gives up and returns as soon as Terminated() is seen. So a packet already read but not yet queued is lost. Anything the kernel still holds in the receive buffer is never read. Flow control makes this worse: while the thread waited for room it read nothing, so the peer's data piled up in the socket and in flight.

I want received bytes treated differently from the other events. PostEvent should let evReceive through regardless of the stop and keep suppressing everything else, which keeps the no-disconnect-on-stop rule. In QueueItem, a receive item keeps waiting for room after a stop. Other kinds still quit on Terminated(). After the main loop ends, the thread should keep reading and queueing until the socket runs dry.

"Until it runs dry" needs bounds, or a chatty peer holds up the stop for ever. One non-blocking read pass until would-block is not enough, because data held back by flow control keeps arriving as the thread reads. So the drain waits up to StopDrainIdleMs for readability and ends when nothing comes. Over that sits one overall limit, StopDrainLimitMs. It is a single deadline kept in an optional time point. It is set the first time a stop is seen, and both the queue-room waits and the drain reads check it. That way the two phases share one budget instead of each getting their own. DrainTimeLeft returns true while no stop is pending, so the idle wait alone ends a drain after a send failure.

Edge cases: if the peer closed or a read failed, there is nothing to drain, so I track that and skip the drain. A send failure breaks the loop without that mark, so what was received before it is still read. A read returning 0, or an error other than would-block, ends the drain. The stop sequence releases queue waiters before stopping the servers. I still need to check whether WaitForQueueRoom then returns immediately, making the receive wait spin for up to the limit. The drain only helps if the delivery thread keeps running until every connection thread has ended, and that ordering needs a look in the server code. The header needs the two constants, the optional member, the new includes, and an updated class comment.

A test should stop a connection while unread bytes sit in its socket, and check that their packets are queued and no disconnect event appears. It should do the same with a full queue that is later emptied, and check the waiting packet still arrives. A peer that never stops sending should see the drain end near the overall limit. A peer that closed before the stop should get no drain.